The editor has no way to enter notes from the computer keyboard. The letter keys only feed a handful of commands, so composing means clicking steps one by one. I want the two lower letter rows, together with the number row above them, to act as a piano keyboard. It should cover two octaves and be chosen by physical position, so that AZERTY and QWERTZ users get the same layout as QWERTY users. Ctrl chords such as undo, record, copy, cut and paste must keep working on those keys. Each note press should also carry when it happened, so that recording can place it on time.

Right now the SDL event source handles a key by dropping keyboard repeats and then mapping `keysym.sym` through `KeyFromSdl`. Anything that maps to `KeyId::Other` is thrown away, Ctrl and Shift are copied into the modifiers, and nothing else is recorded. Because the mapping goes by keycode, a piano layout built on it would move around with the user's keyboard layout: the AZERTY A key sends `SDLK_a` from the place where QWERTY has Q. For notes the physical position matters, not the symbol printed on the key.

I will look up note rows by scancode, with 24 places. The lower row goes Z S X D C V G B H N J M and the upper row goes Q 2 W 3 E R 5 T 6 Y 7 U. A match gives `KeyId::Note` and a `noteRow`. The catch is that Z, R, C, X and V are both note places and chord letters. So when Ctrl is held I skip the scancode lookup and fall back to `KeyFromSdl` on the keycode, and Ctrl+Z, Ctrl+R, Ctrl+V and the rest still reach their commands. I considered adding notes inside `KeyFromSdl` itself, but it only sees the keycode, so the place would be lost. Shift stays on a note press as the chord flag; it does not change how the key is resolved. Keys that are not note places, such as A and P, still resolve as before. Backspace and Delete need new `KeyId` values so that clearing steps is possible.

For timing, SDL stamps each event with millisecond ticks. On a key press I take the gap between that stamp and `SDL_GetTicks()`, cap it at 1000 ms so a stale event cannot produce a wild value, and subtract it from `SteadyNowNs()`. The input layer then needs a note list separate from the commands list, a new `NotePress` record, and the new commands wired into `CommandOf`.

The test should build events with an explicit scancode and a keycode that disagrees with it where that matters. It should cover the first and last row of each octave, the AZERTY and QWERTZ cases, and Shift on a number key. It should check that Ctrl on Z, R and V gives the letter key rather than a note, that A and P are not notes, and that Backspace and Delete map correctly. It should also check that `pressNs` is positive on note presses.